The streaming GL buffer keeps the size it was created with and grows only when a single write is bigger than the whole buffer. With a small starting size, normal per-frame traffic orphans the buffer over and over. It should start small and grow under steady load up to a working size that callers choose.

Right now GlStream::create takes one capacity, stores it in capacity_ and orphans. In write, when the aligned offset plus the bytes would pass capacity_, the code doubles capacity_ only while a single request is larger than the buffer. It then orphans and resets the offset to 0. So a stream created small stays small as long as each write fits. Many small writes per frame then cause frequent orphaning, which probably costs driver reallocations. A large fixed capacity would fix that but wastes memory on streams that never need it.

I'll split the size into an initial capacity and a working capacity held in workingCapacity_. Each time a write wraps, capacity_ doubles once if it is still below workingCapacity_. The existing loop for oversized writes stays as it is. Growth happens only on wrap, so it is gradual. Because of the doubling, capacity_ can end up above the working size when that size is not a power-of-two multiple of the initial one, and that is acceptable. Every caller of create needs updating to pass both values. A test should check that repeated wrapping grows capacity_ until it reaches workingCapacity_ and then stops, and that an oversized write still grows the buffer past it.